The startup tests keep a private helper that runs the program against the recording character and fake platform. Now that command, click, tour-menu and joke-timer behaviour are being wired into the agent form, a second test suite needs the same harness. It also needs to point the program folder at a temporary directory, so that files like the jokes or help file can be present or absent. The harness should be shared rather than copied.

Right now the startup test file has its own anonymous-namespace `Run` struct. It builds a `SettingsStore` on the given folder, a `FakePlatform` and a `RecordingCharacterService`. It fills an `AppContext` whose `programDir` is fixed to `KESTROVA_PROGRAM_DIR`, then constructs the `Application`. The new command tests need that same setup. They also need to choose the program folder, because `Form_Load` now loads `JOKES.TXT` from `programDir`, and help behaviour depends on whether a file is there. They also need easy access to the `AgentForm`. Copying the struct would let the two suites drift apart.

So I'll move it into a shared test header under `kestrova::test` as `TestRun`. The program folder becomes an optional third argument that defaults to `KESTROVA_PROGRAM_DIR`, and I'll add an `agent()` accessor. The startup tests then alias `Run` to it. Because of the default, their existing two-argument constructions keep their current meaning. The startup suite should still pass unchanged, which confirms the default program folder is preserved. The member order (settings, platform, service, app) has to stay the same so that the application is destroyed first.